When a client pipelines many requests whose replies exceed the output high-water mark, and the socket cannot take all of that output at once, the server stops answering. The rest of the requests stay buffered until the client sends more bytes. A client that is waiting for its replies then hangs forever. Every buffered request should be answered once the output drains, with no further input from the client.

Right now process() runs parsed requests only when nothing is pending. It stops once pending() reaches kOutputHigh and records that in a local moreBuffered. It loops again only if that same call manages to send everything. If the socket blocks, the connection waits for a writable event. The next onWritable call to process() starts with moreBuffered false, so once the output drains nothing remembers that the parser still holds requests. The loop breaks and the epoll interest probably goes back to readable only. The buffered requests then sit there until new bytes arrive, which a client waiting on replies will never send.

I'll move the flag onto Conn as paused so it survives across events. It gets cleared whenever the request loop starts fresh and set again if the loop hits kOutputHigh. When a later call finds the output drained and paused still set, it continues and runs the leftover requests. Keeping it per connection is simpler than peeking into the parser for leftover data. Closing connections skip the request loop, so a stale paused should not matter there, but I still need to check the send path. A test should pipeline enough large replies to pass kOutputHigh, read slowly so the socket blocks, and check that every reply arrives without the client writing again.